The message-box code and several neighbouring source files do not follow the project's agreed formatting style. Some switch statements put each case label, its statement and its break on one line, while other code is laid out differently, and some long lines are wrapped inconsistently. This makes the files look uneven and means running the formatter produces unrelated noise in otherwise small edits. I want these files brought fully in line with the formatting rules, so that the formatter reports nothing and future changes show only real edits. Behaviour must not change at all.

In rzp_message_box there are three switches written in compact form, one case per line. The first picks the icon from (style >> 4) & 0xF: 1 is Critical, 2 Question, 3 Warning, 4 Information, and anything else is NoIcon. The second picks buttons from style & 0xF: 1 is Ok|Cancel, 3 is Yes|No|Cancel, 4 is Yes|No, and anything else is Ok. The third maps the clicked standard button to kOk, kYes, kNo or kCancel, or breaks to the fallback that treats the box as closed by Esc. The logic is fine. The layout is the problem: the formatting rules put the label and its body on separate lines, so this compact form keeps coming back as a difference whenever the formatter runs.

I want to apply the formatter's output rather than adjust lines by hand, so that the result stays stable on later runs. That means the same pass touches other files too. The show-state switch in rzp_window_set_show_state gets the same expanded case layout. Over-long lines are wrapped: the menu depth check in rzp_menu_attach, the DialogDriver alias, the KitDialog constructor, and the command() send call. A short if in rzp_window_set_sink that now fits the width is joined onto one line. I am not reordering includes or renaming anything, only changing layout.

The main risk is a change in meaning hidden in the reflow. Every case ends in break or return, so putting them on separate lines adds no fallthrough. The default branches stay where they are, and the post-switch fallback for kCancel is untouched. The wrapped conditions keep their parentheses, so operator grouping is the same. No new test is needed. The existing tests for message-box results and show states should pass unchanged, and running the formatter again over these files should produce no further changes.